Carriers written through the fast XML writer do not always read back as they were stored. Tabs and line breaks in attribute values come back as blanks. A lone carriage return in notes comes back as a line feed. Control characters XML cannot hold are dropped without any notice. The writer should produce exactly what the model's own XML writing produces, and it should fail loudly when a carrier cannot be written faithfully.

Today `text` uses one table, built by `TUtf8OutputStream` with plain escaping, for both attribute values and element text. That table turns the markup characters into references, LF into CR LF, and drops other control characters, so a zero-size entry silently loses a byte. A parser normalises TAB, LF and CR in attribute values to blanks and reads a bare CR in text as LF, so both forms lose data. The stream is gaining separate text and attribute escaping, so I build two tables from it, one per escape mode. That keeps the writer and the stream from drifting, which is better than hand-writing references here. CR is the one byte that depends on its neighbour. In plain text the CR of CR LF stays as it is, matching the stream, and I check the next byte across the whole string so a piece boundary cannot split the pair. In the exact-line-breaks form for notes, every CR becomes a reference. I count dropped bytes and raise `EConvertError` afterwards. The document is then partly written and of no use, which the header must say. `attribute` passes the attribute form.

Tests should compare the writer's bytes with the model's DOM output. They should cover attribute values containing TAB, LF and CR; notes with a lone CR, a trailing CR and CR LF; a carrier holding an unwritable control character, which must raise; and probably the release-days attribute the model now adds.